The wavetable oscillator renders one sample per call. Every sample it picks a table from the set again and converts the table length to floating point again, even though the picked table almost never changes from one sample to the next. For polyphonic patches this per-sample overhead adds up in the audio thread. I want the oscillator to fill a whole buffer in one call. The output must match, sample for sample, what the same number of single calls to Generate gives today, including table changes during a pitch glide and the square wave's duty handling.

Today `Generate(duty)` works one sample at a time. It re-resolves `m_set` when `tableType` differs from `m_setType`. It calls `m_set->Pick(inc)`. For the square it clamps `duty` into `phaseOffset` and reads at `phase` and at the shifted phase; otherwise it negates one read. Then it adds `incStep` to `inc`, adds `inc` to `phase`, and wraps the phase back into the cycle. The static `read` multiplies the phase by `table.length`, clamps the index to the last slot, treats a non-positive or NaN position as index 0, and returns 0 for an empty table. None of this is expensive on its own. Run per sample and per voice, the `Pick` search and the repeated member and conversion traffic are what I want to remove.

I'll add a block overload, `Generate(out, n, duty)`, and make the single-sample form call it with n of 1, so there is only one code path to keep correct. Inside the block I copy phase, inc, incStep and the offset into locals and write them back at the end. The duty clamp happens once per block, which is fine because duty is a single argument for the whole call. A small `Table` view takes the sample pointer, the length, and the length and last index as doubles once per pick. Its read must clamp and guard exactly as `read` does now.

The real saving is not calling `Pick` every sample. I can't just pick once per block, because `incStep` moves `inc` within the block and a glide can cross a table boundary partway through. So after each pick I also work out the range of increments for which `Pick` would return that same table. If `Pick` returns the first table whose `topFreq` lies above the increment, then table k serves increments from the largest `topFreq` among the tables before it up to its own `topFreq`, and the last table serves everything from that lower bound upward. I should check `WaveTableSet::Pick` to confirm it really has that shape. Taking the maximum over the earlier tables, rather than just the previous one, keeps this right even if the `topFreq` values are not sorted. The loop re-picks only when `inc` leaves the range. I write that test as a negated "inside" check so that a NaN increment is never inside and always goes through `Pick`, as it does today.

Edge cases. A `tableType` change must empty the cached range (low 1, high 0) so the next sample picks from the new set. An empty set gives k of 0 and an unbounded range, and the view reads 0 for length 0. A block with n of 0 or less returns at once without touching state. Negative increments and increments above 1 keep the existing wrap logic unchanged.

Elsewhere, the oscillator that owns this class currently loops over single samples. It probably needs to hand runs of samples to the block call between the pitch envelope's ticks, so that a tick still updates `inc` before its own sample.

The key test is equivalence: for many random settings, one block of n samples must match n single calls bit for bit. The settings should include `incStep` sweeps that cross several table boundaries in both directions, negative and NaN increments, duty values below 0 and above 1, a `tableType` switch between blocks, and n of 0.